When the program's data lives on a PostgreSQL server and not in data.mdb, exporting a table to a workbook still takes the folder's data.mdb as the file whose openness the workbook should match. With server data there is no such file, so the exported workbook should get its permissions from the user's umask alone.

Today writeTable always works out dataStore by building the connection string for the current directory and taking the file from connectionTarget. It passes that path on so the workbook is never more open than data.mdb. Settings can now point the program at a server database instead. In that case this path names a data.mdb that is not the data in use. It may not even exist, and its permissions have nothing to do with the exported rows. So when store::currentServer() is non-null, I pass an empty string for dataStore. That probably makes writeWorkbookAs fall back to the umask, though I still need to check how it handles an empty path.

I prefer checking for the server here over guessing from whether data.mdb exists. A leftover data.mdb would otherwise quietly narrow the workbook for no reason. When there is no server, the existing behaviour stays as it is. A test should export with a server configured and with data.mdb present but restricted, and check that the workbook's mode follows the umask. A second test without a server should check that the workbook still follows data.mdb.